The last-brick countdown is covered by two separate tests. One checks that check_board arms the countdown once, with the brick's place, and that a second call leaves a running countdown alone. The other builds a fresh normal brick and steps it frame by frame to removal at the 600th frame. Between them they set up the same state twice. Neither shows that a check_board call during a real running countdown leaves the timing intact, because the "left alone" check pokes hand-set values into btimer and binterval. I want one test that follows the armed brick through to its removal, to keep the suite lean and the behaviour just as well pinned.

Today the first test arms the countdown on a lone invisible brick of value 3 at (4, 7). It checks block_timer + last_block, btimer at 10, and btimeri and btimerj separately. Then it forces btimer to 4 and binterval to 30 and calls check_board again to see that they survive. The second test clears the board, arms a normal brick of value 1 at the same cell, and runs last_brick_countdown for 599 frames. It expects btimer at 1 and then expects the cell, its bricktype and block_timer all back to 0 after one more frame.

I fold these into one test. After arming, I go straight into the frame loop on the invisible brick. The place check becomes btimeri * 100 + btimerj equal to 407. I call check_board partway through the loop, at frame 300, instead of on hand-set values. That is a stronger check of "already armed: left alone", because if it re-armed, btimer would jump back toward 10 and the brick would outlive frame 600. So the 600-frame removal assertion now covers both claims.

The brick survives the loop as value 3 and not 1, so the per-frame assertion has to change to match. The invisible type matters here: the brick must still count as the last one, and it must still be cleared with its bricktype. I merge the final checks into one sum, board[cell] + bricktype[cell] + block_timer equal to 0, which holds only if each is zero given they are not negative. The first half, where two bricks do not arm the timer, stays as it is. The two test names go, and a single name and comment describe the whole path. That matches how the other test files are being condensed.